The main window built at start-up is never deleted. Its card panels' QML engines therefore outlive the application object, or are never torn down at all. The window and those engines should be destroyed cleanly, while the application object still exists, whenever the start-up object goes away.

Right now Startup keeps a raw MainWindow pointer that step 5 fills from buildMainWindow. The header even says the window is "never deleted". Nothing owns it, so its QQuickWidget panels and their QML engines are never torn down before QApplication disappears. Qt does not like QML engines outliving the application. I'll make Startup own the window through a unique_ptr, set it with reset() in runSteps, and have mainWindow() return get() so callers keep the same raw-pointer interface. In main, startup is constructed after the QApplication, so destruction order already deletes the window first. A comment there should say that this ordering matters. Parenting the window to the application isn't possible, since QApplication isn't a QWidget.

The test should take the window from startup and collect a QPointer to each panel's QQmlEngine. It should expect exactly three panels. It then resets startup and checks that the window pointer and every engine pointer are null. It only makes sense in the run without a report engine, so it skips otherwise.